Game scripts have no `require`, so a script cannot split its code into modules or share a library such as a JSON helper between scripts. Every script has to be one file or load pieces by hand with `dofile`, which runs them again on each call. Scripts should be able to call `require('lib.json')`, with dots as folder separators, and get a module from the game folder. A module should load only once per script state, and later calls should return the same value. Names must not reach outside the game folder. Failures and require loops should give clear script errors.

Today `OpenSandboxedLibraries` opens the standard libraries one at a time so that `package` and `debug` never exist. Because `require` belongs to `package`, scripts have no `require` at all, and the sandbox test lists it among the names that must be absent. The rest of the file already has what a module loader needs. `ResolveGamePath` maps a game path to a disk path inside the game folder, `LoadGameFile` compiles a chunk from such a path and pushes either the function or a message, and `SandboxLoadfile`/`dofile` are already replaced by game-folder versions.

I could open `package` and trim its paths, but that brings back the search-path strings, the C loaders and `package.loaded`, and all of those are visible to and changeable by scripts. Writing my own `SandboxRequire` keeps the surface small and reuses the same path resolution as the other file functions. The cache lives in a table in the registry under the address of a static `char`, rather than in a global, so a script cannot reach it to reset or fake entries. A second static `char`'s address, stored as a light userdata, marks a module that is still loading. That marker can never be equal to a value a script returns, so a repeated `require` during loading can be told apart from a finished one and reported as a loop rather than recursing forever.

Lookup follows Lua's own conventions. Dots become slashes, and I try the bare name first and then the name with ".lua", using a small `IsGameFile` check that the resolved path is a regular file. The chunk is called with the module name as its argument, as the standard `require` does. A non-nil result is stored; otherwise true is stored, and I read back the stored value so both cases return the same thing. If loading or running fails, I clear the loading mark before rethrowing, so that a later `require` can try again instead of returning a half-made module or reporting a false loop.

The name check comes before any path building. I refuse empty names, a leading slash or backslash, any colon, any embedded NUL, and any "..". The ".." check matters here because dots turn into slashes, so "..x" would otherwise become "//x", a rooted path. `ResolveGamePath` still has the final say on the built path. Its handling of letter case probably lets "LIB.plain" find lib/Plain, but I need to confirm that against its code. Cached names are checked before the name test, which is harmless because only accepted names are ever stored.

Besides registering `require`, I update the comment in `OpenSandboxedLibraries`, since `require` now exists but `package` still does not. In the existing sandbox test, `require` moves out of the absent list and into the `kept` types.

The tests should pin down several things. A module loads once: a counter in the chunk stays at 1, two calls return `rawequal` values, and the chunk sees its name as `...`. A file without ".lua" and without a result gives true on both calls, and a top-level module works. The refusals should cover a file just outside the folder that no name can reach, self-require and a ping/pong cycle raising the loop error, and a module that fails the first time and succeeds on the next call. They should also cover a precompiled bytecode file, which `LoadGameFile` probably already refuses, and a file with a syntax error, each of which should fail with a clear message.